When a remembered queue item or a partly heard episode resumes, the file first opens at 0:00 and only then seeks to the saved position. The opening moment leaks through before the jump. A resumed item should open directly at its saved position, and a file with no saved position should start at its beginning.

At present the model restores the queue by calling setSourceUrl and then, as a separate call, seek to the later of the queue's position and the saved record. A fresh load starts at zero, so the start of the file is briefly decoded and heard before the seek lands. The fix belongs in AudioPlayer. Both play and setSourceUrl take a start position with a default of zero. The mpv backend passes it as the loadfile start option. Client API 2.3 added a playlist index argument ahead of the options, so the call has to handle that. I prefer this to muting until the seek completes, because the player never reaches 0:00 at all.

The fake player records the start position in the same call, formatted as " from N", and adds nothing when the position is zero. The tests in this file expect one source call with the position and no seek afterwards. In the "played" case, where the record says the episode was finished, the call carries no position. The player test should check that no position below the start is ever reported, both for play and for a paused load. It should also check that a later load with no start goes back to the beginning.